When a large RLE bitmap is converted from a file, nothing starts on it until every byte of the file has been read into memory. The stream's check could begin as soon as the headers are in and follow the bytes as they come, so that reading and checking overlap. A large file would then be refused sooner and converted faster. The file source needs a way to tell a decoder what it has read so far while the read is still going. Memory sources and current callers should keep working as they do now.

Today `ByteSource::whole` takes only a `WholeStorage`. `FileSource` reads the whole file into `storage.block` in one `fread` of length plus one byte. If the file has grown, the bytes are copied into `storage.grown` and reading goes on from there. The caller gets the span only at the end. The memory source just returns its bytes. A decoder that wants to start on the first bytes has nothing to hook into.

I want to add an optional progress argument to `whole`. It holds two callbacks. `arrived` gets every byte read so far, in a block that stays put. `moving` is called before the bytes are copied elsewhere, so that a check reading them can stop first. The argument is a pointer defaulting to null, so existing callers need no change. The memory source's override just ignores it, since its bytes are already all there. I use `std::function`, which needs `<functional>`. I rejected a virtual listener class because the caller only has two lambdas to pass.

In the file source, when progress is given, the read goes in pieces: a small first one so the headers arrive at once, then larger ones. The rules for the calls are:
- `arrived` is only called while the block is not yet full.
- A short read returns the span as before.
- `moving` fires just before the copy into `grown`.

The conversion path needs to switch to a reader that accepts these calls. Its storage must be declared before the reader, so the storage outlives any check still reading it. Tests should cover:
- a file shorter than the first piece;
- one spanning several pieces;
- a file that grows during the read, where `moving` must come before the copy;
- a truncated RLE stream, which must still be refused once reading ends.